In draw_bob, the four local declarations at the top have their `=` signs padded one column further right than the longest name needs. The same extra column appears in the trailing comments of the BobPicture struct. Align both the way the formatter expects so the code is tidy and formatter runs leave no noise.

At the top of draw_bob I declare row, picture, factor and sprite with their `=` aligned in a column. That column sits one space further right than the longest declarator, `const BobPicture& picture`, needs. The BobPicture struct in the header has the same extra column before its trailing `//` comments. Nothing about behaviour is wrong. Row selection still clamps selectors outside 1..bob_picture_count to row 0, and factor still chooses bob_factor or single_bob_factor by kind. The circle fallback for a zero factor or a null sprite is also unchanged. It is purely alignment that probably drifted when the names were edited by hand.

I move each `=` and each comment one column left so they line up tight against the longest entry. This is what an alignment-aware formatter would produce. I keep the aligned style rather than removing alignment altogether, because the surrounding code uses it. Since only whitespace changes, no test is needed beyond the build and the existing suite still passing. A formatter check over both files should come back clean.